The routine that rounds the selected course and queues it as OBS on a NAV radio sits in the map/HSI drawing code, and the map view state lives under the map layer. PFD and weather code therefore depend on map drawing headers. Course-to-radio sending belongs with the navigation-source logic, and the view state should be usable without the map drawing layer.

Today sendCourseToNavRadio lives in this drawing file beside drawGpsCoursePointer and onCourseKnob. It turns the course from radians into whole degrees with truncated(course * kRadToDeg + 0.5f) and wraps the result into 0..359. It then picks radio 0 for kNavNav1 and radio 1 for kNavNav2. For any other source it only returns the degrees. Otherwise it does an acquire load of gRadioLinks and calls setObs if a link is present. Its declaration is reached through map/map_view.h, so any caller outside the map has to pull in map headers.

I'm moving the function next to the other nav-source helpers, with its declaration in pfd/navigation_source.h, and dropping this copy. This file already includes navigation_source.h, so onCourseKnob should still resolve it. The new home needs io/radio_link.h. It may not have truncated or kRadToDeg, so I'll use the conversion factor directly and a saturating truncation. That choice needs checking for very large or non-finite courses. As part of the same split I'm including plan/map_view_state.h here, because the view state moves into plan/.

Tests should pin down several cases:
- NAV1 and NAV2 each reach the right link.
- Any other source returns degrees without sending.
- A negative course wraps into range, and a value just under 360 rounds to 0.
- A null link is tolerated.